The screenshot tour of the Word export and external-program message windows does not yet include the notice shown when a profile is loaded over the current settings and the replaced settings are kept somewhere. Without it, the manual has no real picture of that message, and changes to that message would go unnoticed. Add a capture of that notice.

The disabled capture test already walks through several message windows in sequence. Before each one it sets a filename prefix on the recorder through `caixas.prefixo`, then triggers the real code path. It ends with the missing-manual refusal, which runs with `DOTMARA_DATA_DIR` pointed at a temporary folder. I want one more step there: load a profile so that the box saying where the previous settings were kept appears and is saved under its own prefix. The simplest way is to call `CarregaConfiguracao`, which probably lives in the profile editor module, so I include its header. I write a current `DOTMARA.INI` and a `livro.ini` into the temporary folder, each with a different `maxCarac`, so the load really replaces something.

The callback argument only matters to the caller, so an empty lambda is enough here. I expect the call to return true. The data-dir variable is still set, so that is probably where the backup goes. Whether that matters for the path shown in the box is worth checking. The header comment needs to mention the new box. Since the test is disabled and run only by the capture script, nothing in ctest changes.